Drawing the bevel and separator lines, and rendering text, is slower than it should be. Every pixel written converts the same colour again. It scales each component by intensity and picks a byte order, even when a whole run of pixels shares one colour, or when a glyph only ever uses a handful of coverage levels. These paths run on every frame of the face. The wasted work adds up, so redraws should get cheaper. The output must stay exactly the same pixel for pixel, including the rule that writes outside the buffer are ignored.

Today draw_bevel computes a dark and a light Rgb for each of its four rings. It then calls put_pixel for every pixel along the four sides. put_pixel bounds-checks the point, scales red, green and blue through scaled_component, and branches on lsb_first before writing four bytes. draw_separator does the same along a single row. The colour conversion is identical for every pixel in a run, so all of it except the final write is repeated for nothing. The text path is worse: for each covered glyph pixel it converts again, with intensity coverage/255.

My plan is to split put_pixel into two steps. The first turns the colour, intensity and byte order into four stored bytes; I'll call it stored_pixel, returning a StoredPixel array. The second writes those bytes with the same bounds check. put_pixel stays as a wrapper over the two, so other callers behave as before. In the bevel I convert the dark and light colours once per ring and reuse them along all four sides. The separator converts its colour once before the loop. For text I could cache by coverage instead of rewriting the inner loop. Coverage is a byte, so a 256-entry table with a bitset of filled slots works. The glyph loop already checks pixel_x against the width, so there it can call a bare store_pixel that skips the bounds check. The row bound is worth confirming before I rely on that.

One edge case matters. The bevel loops can still reach coordinates outside a small buffer, since the rings run from j to width-1-j. They must keep using the bounds-checked put_stored_pixel. A test should render a bevel, a separator and some text into both byte orders and into tiny buffers, then compare each result byte for byte with the old put_pixel output.